The interpreter's combined-instruction path still leaves common object-oriented and looping patterns slow. Three patterns run one bytecode at a time: method calls written as `a.f(` or `this.f(`, read-modify-write of a member such as `this.x = this.x + v`, and `foreach` loops. Every table member store also goes through the full general-purpose set routine, even when it only overwrites a plain value of a key that already exists. I want these patterns to run on the fast path so that script code using methods, fields and iteration speeds up. Results must not change, including when an operand is not a table.

Today every table store in the interpreter, whether it comes from setdot, the `this` variant, setind, the member-store handlers or the setdot sink of the combined binary instructions, calls gmTableObject::Set directly. Set must handle a null value, which probably removes the key, a new key, and overwriting a reference value, which needs the write barrier. The most frequent case in real scripts does none of these things: it overwrites an existing non-reference value with a non-null value. Paying for a full out-of-line call there is waste, so I want a small force-inlined helper for it. The helper checks for a non-null value, finds the node, and checks that the old value is not a reference. Only then does it assign in place. Otherwise it hands the store to Set, so all the subtle cases stay in one place.

Placement matters. If the binary sink for SETDOT expands that helper once per generated handler, the loop body grows a lot, and the compiler may start spilling hot locals such as ip, top and base. So the sink will write the result into `*out`, set top to just above it, advance ip, record the name in a loop-local `storeName`, and jump to one shared `member_store` label. At that label the object sits at top[-2] and the value at top[-1], which is the same layout the plain setdot handler sees. The label stores the value and pops both slots. The sink has already checked that the object is a table before it jumps, so the label can assume a table.

The builder will fuse three more sequences. The first is getlocal, dup, getdot, which is how `a.f(` begins. The second is pushthis, dup, getdot, for `this.f(`. The third is pushthis, pushthis, getdot, the prefix of `this.x = this.x ...`. All three have the same meaning: push the object, then push its member read through ReadTableMember. So one macro serves all three, and a non-table object goes to exec_fallback as the other member reads do. The lengths in GM_EXEC_OTHERS need new entries, and the builder needs matching cases under BC_GETLOCAL and BC_PUSHTHIS, each guarded by a null check on `third`.

Foreach followed by jumpzero is the last fusion. The plain foreach probably pushes a flag that jumpzero then consumes. The fused form never makes that flag. It takes the table at top[-2] and the cursor at top[-1], and advances the cursor with Next exactly as foreach does. It writes the cursor back, then either stores the key and value into the two locals packed in the operand (high 16 bits for the key, low 16 for the value) and continues, or jumps to code + c. A non-table iterated object falls back. I still need to check that Next updates the cursor by reference in the same way the plain foreach handler uses it, and that SetIntPayload keeps the slot's type.

The fallback and fast paths must stay observably identical. Storing null must still delete the key through Set. A new key must still insert. Overwriting a function or table value must still pass the write barrier, because the helper only skips Set when the old value is not a reference. Fallbacks from the new method reads must leave the stack untouched, since nothing is written before the type check.

Tests should run each new pattern with every kind of operand, including a non-table. They should cover a foreach over a value that is not a table, a foreach with `continue`, a method that does read-modify-write on `this`, a call through `this` where `this` is not a table, and repeated stores to one key. The results must match between the combined interpreter and the one-by-one run.